The QR diagnostics test that checks `GetUnixTimeUtc` against the moved system clock still lets real time run between reading "now" and checking the result. It relies on the test finishing within a second. The test should place "now" exactly, so that its results never depend on how slowly it runs.

Right now `UnixTimeFollowsTheSystemClock` reads the current FILETIME once and computes `nowUnixMs`. For each target second it sets the offset to `-nowUnixMs + seconds * 1000`, then checks that `GetUnixTimeUtc` returns that second. Real time keeps running after the FILETIME read, so the clock drifts a little past each target before the check. The comment accepts this because the drift "never reaches a second", but that is only an assumption. A slow machine, a debugger or a descheduled thread can push a reading into the next second. For -1 the offset already adds 500 ms to land half a second into the second before the epoch, which gives slack only in that one case.

The clock now has a hold. While it is held, every "now" function reads the moment of the hold plus the offset. I call `PalHoldClock(TRUE)` right after zeroing the offset and before reading `now`. Then `nowUnixMs` is exactly the held moment, and each offset lands precisely on 0, 1, 86400, 2000000000 and -0.5 s. The comment about a few milliseconds no longer holds, so I reword it to describe only the half-second placement for the negative case. I leave the rest alone. Releasing the hold is probably the fixture's job, since `PalResetProcessState` lets the clock run again, but that still needs a look. The test itself already pins the behaviour down.